A headless run of tavlo-app still loads the entire Qt side of the program, including the windowed program's widgets and SVG support, when all it needs is Qt's text system. That means loading and relocating far more libraries than the run uses. I want the headless path to load only what text layout requires, meaning QtGui, and nothing belonging to the window. The windowed program should behave as it does now.

Today there is a single Qt module, tavlo-app-qt.so. qt_module() loads it once by dlopen with RTLD_NOW | RTLD_LOCAL, looking first in the executable's folder and then in ../lib/tavlo beside it. It finds the one entry, tavlo_app_qt_module, which returns a QtModule holding both run_windowed and headless_text_system. gui_main takes headless_text_system from this module when it sees --headless, so the headless run pulls in everything the window links against. The cause is the packaging: both entry points live in one shared object, so the headless run cannot ask for the text system alone.

I am splitting the module in two. WindowedModule stays in tavlo-app-qt.so. TextModule goes into tavlo-app-qt-text.so, which the build should link only against QtGui. Each has its own extern "C" entry, tavlo_app_windowed_module and tavlo_app_text_module, and its own accessor with a function-local static, so each is loaded once and only on demand. I am not keeping one struct and merely dropping Qt libraries at link time, because run_windowed has to come from an object that carries the widgets.

The loader becomes a generic load_entry over a file name and a symbol, plus a small typed template. The error messages now name the missing file, since there are two. The build and install rules still need a look so that both .so files land in ../lib/tavlo. A test should check that a headless run works with only the text module present and that the windowed module is never opened.